Today nothing outside the meter database learns that a record has been filed into the stores. Only the UI hooks for redraws get told. The database's journal and the data sinks need to hear about every record filed from a live packet or a month buffer reply, in filing order, and to know which of the two it came from.

At present MeterDatabase::StoreMeterPacket and StoreMonthBuffer pass the stores, frame, clock and hooks_ to the free intake functions. Those functions only notify IMeterDataHooks, for a redraw and for re-reading the selected meter on the net page. The hooks are UI-shaped, so a journal or sink listener does not fit there. I am adding a separate listener interface, IFiledRecords, with one RecordFiled(record, source) call. RecordSource tells a live packet from a buffer record using IsLiveSource on the frame. The database holds it as filed_, set through SetFiledRecords and null by default, so nobody listens unless wired.

StoreMonthBuffer already files each record through StoreMeterPacket, so threading filed through that call covers buffer records without a second notification point. The call must come after the store writes and after the hooks, and only on the Stored path. Records that fail, such as those with BadTime, are not reported. The intake functions default the new parameter to nullptr, so other callers still compile. Tests should cover a live packet reported as Live, a month buffer reported oldest first as Buffer, no call on rejection, and a null listener.